Windows still take too long to appear on screen after ShowWindow is called. The menu bar is already held back until the frame is mapped, but the wait is still there. The client area is a child widget of the frame, and showing it starts the accessibility bridge, which does a session-bus lookup. That lookup now takes up most of the time before the window appears. The window should appear as soon as possible. Its first paint should still have the menu bar and the client area laid out correctly below it, with no visible jump.

Today make_window creates the ClientArea, makes it the central widget of the frame and leaves it visible. The class menu bar is built hidden and kept off the frame. When ShowWindow maps the frame, put_menu_bar_on_frame attaches the bar, shows it and calls activate on the layout, so the first paint is already laid out. Deferring the bar removed the font lookup from the time before the window appears. But the client area is still a visible child when the frame is first shown. Showing a widget inside a window starts the accessibility bridge, and that session-bus lookup is probably now the main cost.

I will use the same fix for the client area. I hide it right after creating it in make_window. Then I widen the post-map helper so it first shows the client if it is hidden, then attaches the bar if it is not already the frame's menu widget, and then activates the layout. The name put_menu_bar_on_frame no longer fits, so I rename it to show_contents_after_map. The comment on make_class_menu points to the helper by name and needs the new name too. I keep the menu-widget check, because ShowWindow can be called many times, and a later call must not attach the bar again. The layout is still activated on every call, as it is now.

One edge case needs a check. The client is the focus proxy, and ShowWindow calls setFocus on it. A hidden widget cannot take focus, so the show has to happen before setFocus, and in this ordering it does. Code that looks at the client's visibility or geometry between WM_CREATE and the first ShowWindow needs a look, since the client is now hidden during that time. A test should confirm three things: the client is hidden before ShowWindow and visible afterwards, the menu bar is attached only once, and the first layout puts the client below the bar.